The lookup helper for ordered name maps is called just `Find`, a name too generic to tell apart from other `Find` helpers in the code and tests, and hard to search for. It should get a more specific name, with every caller, comment and test updated to match. Behaviour must not change.

Today the template `Find` takes an `OrderedNameMap` and a name and trims the name. It compares names in order when the map holds at most `kEntriesFoundInOrder` entries and hashes otherwise. It returns a pointer to the value, or null, and never adds an entry. `Lookup` is built on it and copies the value out. The trouble is only the name. A bare `Find` sits in the same overload space as other free functions called `Find`, such as a test helper that searches a vector of `WorldPed` by handle. Readers then have to work out which one a call means, and searching for callers turns up unrelated code. Qualifying every call with a namespace would not stop the clash at its source. So I am renaming the map function to `FindValue` and giving the test helper its own distinct name.

The body stays exactly as it is, so trimming, the in-order cutoff and the null result on a miss all behave as before. The comment above `kEntriesFoundInOrder` names the function, so it must change too, along with `Lookup`. The other callers also need updating: the settings assignment code, the settings checks in tests, the benchmark that counts loaded keys, and the map test. Other uses may exist and still need a look. The existing test that looks up every name in both small and large maps, including a name that is missing, should keep pinning both search paths and the null result under the new name.